The SQLite run test that compares the generated statement with hand-written SQL does not match the project's formatting style, and neither do several sibling test files. Its braced list of setup statements, a long `OrderByClause` call and the final `EXPECT_EQ` on the expected rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is that the test already sits in formatter output, with no change to what it does or asserts.

Today `GeneratedStatementMatchesHandWrittenSql` builds its fixture tables by looping over a braced list of C string literals. The list opens right after the colon with a hanging brace and each literal is indented deeply beneath it. Further down, `statement.OrderByClause(engine->GetOrderBy(...))` sits on one line that runs past the column limit. The check that `expected` equals the literal row dump keeps its first string on the same line as `EXPECT_EQ(expected,` and aligns the continuation under it. None of this changes behaviour, but it is not what the formatter emits, so any formatter pass rewrites these spots.

The cause is that the file's layout does not match what the formatter emits. The sibling files have the same issue: the `WhereSqliteTest` fixture, the macro fixture's `RunSql` calls, and the collection test's `RunSql` and `EXPECT_EQ` calls all have the same hanging-brace or over-wide argument layout. One of them also has `host/project.h` and `host/utilities.h` out of sorted order. I am treating this as one formatting sweep over those test files rather than a separate fix for each.

I am taking the formatter's output as it stands and not hand-tuning another layout. For the range-for, the braced list moves to its own line after the colon, with the opening brace right against the first literal. The continuation literal for the `tblDts` insert stays split where it is. For the order-by call, the formatter breaks after `OrderByClause(` and indents the `GetOrderBy` argument on the next line. For the expected rows, it breaks after `expected,` and lines up both literal pieces as a second argument. I could pull the setup SQL into a named array or a helper, and the repeated pattern across the files suggests that. But that changes structure, and this change should be formatting-only so review comes down to checking that nothing but whitespace moved.

The content of the literals needs care. Adjacent string literals are joined at compile time, so breaking lines between them changes nothing, as long as no literal is split or merged and no space inside one moves. The `tblDts` insert is still two adjacent pieces, and the second still starts with the leading space before `(3, 'Disk', ...)`. The expected output still ends with `"1|Printer|Ann|IT|Open|Bob\n"`. The `FromClause` expectation with its `\r\n` fragments and the hand-written SQL string are not touched. Doubled quotes such as `O''Brien` in the sibling files must also stay exactly as they are.

Outside the literals, the statements keep their order and content: the `db->Execute(sql)` loop body, the `Ids({...})` arguments to `GetFrom` and `GetSelect`, and the two `sortBy` entries for `"6"`/`"Choice Order"` and `"1"`/`"Descending"`. Reordering the includes is probably harmless because each header should stand on its own. I will still confirm the affected file builds after the swap.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests compile and give the same results as before: the generated FROM clause still matches its expected text, and the rows from the generated statement still equal both the hand-written query result and the literal dump. A second formatter run over these files should then leave them unchanged, and that is the real check that the sweep is complete.